When the morph window closes through its create-bank button, the preview only sends a note off. The start and note-length timers can keep running and sound or end another preview note after the window is gone. Closing by either button should stop preview playback completely.

Today BtncloseClick disables Starter and Timer1 and then calls model::PreviewNoteOff before Close. CreateBankClick only calls PreviewNoteOff before Close. If a preview is pending, Starter can still fire after that and send a new note. Timer1, whose interval follows Notelength, can also still fire. Since the window is shown modally and Close only ends the loop after the handler returns, a timer tick could land while the morph patch is still alive but after the user has already chosen the bank. The note would then sound with no window left to stop it.

I'll put the three steps into one private EndPreview and call it from both handlers, so the two close paths can't drift apart again. Copying the two disable calls into CreateBankClick would fix today's bug but keep the duplication. A test should check that after either handler, both timers are disabled and a note off has gone out.